The event loop's hand-off is too costly on a hot path. Every received batch and every blocking call from another thread passes through it, and each post pays several costs. It locks and signals a condition variable while still holding the lock, so the loop thread wakes only to find the mutex taken. The queue also allocates afresh after every turn. I want posting and quitting to wake the sleeping loop as cheaply as possible, at no cost when it isn't asleep. Wake-ups must never be missed, timers must still fire on time, and step order and nested turns must behave as they do now.

Today `Post` and `Quit` take `m_`, change `posted_` or `quit_`, and call `cv_.notify_all()` while still inside the lock. The woken loop thread then has to wait for that same mutex. `Run` sleeps in `cv_.wait` or `cv_.wait_for` with the predicate `quit_ || !posted_.empty()`, and the timeout comes from the earliest timer. `Turn` swaps `posted_` into a local `std::deque`, so the queue's storage leaves with the swap and the next post allocates again. This happens on every round trip, and the gate's hand-off now goes through the loop twice per block, so the costs add up.

I'll have the loop thread sleep on the project's new `va::TVaWaitWord` and use it as a counter, `wake_`. `Post` and `Quit` change their state under the lock, release it, and then call a small `Wake()` that does `FetchAdd(1)` and `Wake()`. When no thread is sleeping that costs only two atomic operations. Keeping the condition variable and just notifying outside the lock would still leave its internal lock traffic, which the word avoids. `posted_` becomes a `std::vector`. After the steps of a turn have run, `Turn` clears its local vector and swaps it back into `posted_`, so the capacity is reused. It does this only if `posted_` is still empty. A step can turn the loop itself (a modal box), and steps posted meanwhile must not be thrown away or put out of order.

The one real risk is a lost wake-up. In `Run` I read `seen = wake_.Load()` before taking the last look at `quit_` and `posted_` under the lock. A post that lands after that look bumps the count, so `WaitWhile(seen, wait)` returns at once. Spurious or early returns are harmless because the loop simply goes round again. For timers, I compute the time left before the earliest deadline. If it is zero or less I `continue` rather than sleep, and otherwise I clamp it to `INT_MAX` because the wait takes an `int` in milliseconds. With no timers the wait is unbounded (-1). The 32-bit counter can wrap, but a stale match would need a multiple of 2^32 posts and quits between the load and the sleep.

The header changes with this: `cv_` and the deque go away, `wake_` and `Wake()` are added, and `VaClasses.h` is included. The loop's destructor and any other users of `cv_` still need a look. Tests should cover these cases:
- A post from another thread wakes an idle `Run` promptly.
- `Quit` from another thread ends a `Run` that is sleeping with no timers.
- Timers fire on time when nothing is posted.
- A post racing the final check is not lost.
- Steps posted from inside a step, including during a nested turn, all run in order and none are dropped by the storage swap-back.